Documents stored through the office program come out with the private permissions of the temporary file they are written to first, not the permissions a normal copy would give them. A new output file should get 0666 less the umask, like a new file from cp. A file that gets replaced should keep its own mode. A test should pin both cases down.

Today OfficeDocument::StoreAs has the office program write into a temporary file and then renames it over the target with std::rename. A temporary file is created with a restrictive mode, so a stored spreadsheet ends up readable only by its owner, and an existing file that had its own mode loses it. I plan to fix the mode of the temporary file just before the rename. If the target exists, the temporary file takes the target's st_mode & 07777. Otherwise it takes 0666 & ~umask, which I read by setting the umask and then restoring it. This matches what the text-file writer already does. If chmod fails, it should fail the store the same way an empty output or a failed rename does, and remove the temporary file.

The test in the office session tests sets the umask to 022. It checks that a freshly written xls is 0644, then chmods it to 0640. Next it loads and stores it over itself with the Excel 97 filter and checks that it is still 0640. Last, it restores the umask. That covers both the new-file path and the replace path through the real StoreAs.